The ribs and petals commands check their inputs in the command-line layer: the dish, the segment count, each length's size limit and the ring radii. The template code has its own checks, and the two sets can drift apart in what they refuse, in which order, and with what message. I want each command to hand everything as typed to the template side and report whatever that side refuses, so the command line and other callers behave the same.

Today RunRibs calls DishFromArgs, which runs CheckDishRequest, and RunRibs refuses at once. SegmentsFromArgs runs CheckSegmentCount and refuses. LengthOption and LengthListOption each call CheckLengthLimit on every value. Only then does CalculateRib get plain doubles, the dish, the segment end radii, the unit and the TilingOptions. So the range rules live in the CLI helpers. The template side probably has to trust them or repeat them.

I'll have the helpers only parse. DishRequestFromArgs returns the unchecked request. SegmentsFromArgs returns the number as typed. LengthFromArgs and LengthListFromArgs return Length values carrying the unit, and PaperFromArgs returns a paper request. RunRibs fills a RibRequest and calls MakeRib, which returns an Outcome. If it fails, the command calls Refuse with its reason. I keep DishFromArgs as a thin wrapper over CheckDishRequest, since other commands probably still want a checked dish. RunPetals gets the same shape with PetalRequest and MakePetals. Its --count is still refused here only when it is not a whole number, and its range is checked with the request. The TemplateError include in the helpers' file should then be unused.

Some things must hold. Text that is no number is still refused while parsing, by NumberOf. --base is set only when given, so the request can tell "absent" from zero. The thickness default stays 3 mm expressed in the chosen unit, and kerf and hub still default to 0. Tests should pin down that an out-of-range or fractional segment count, an over-large length or ring radius, and a bad dish are all still refused. Since the checks now run in MakeRib, the message wording and which fault is reported first may change and need a look.